When Velmora is started while another copy is already running, the second start quietly exits and just asks the first to come to the front. Someone launching from a terminal gets no word of what happened, and has no easy way to tell which process is the running one. A second start should say on stderr that the game is already running, naming the running instance's process number when it can.

Today Acquire opens the lock file and takes a flock on it with LOCK_EX | LOCK_NB. On success it keeps the descriptor and returns First. If flock fails, it closes the descriptor and goes on to Second or Unavailable. The file never holds anything, so the losing side has nothing to report. Because the lock goes away with the process that held it, a file left behind by an instance that ended is still free to take. I keep the flock as the only test of ownership and store the pid in the file only as information. A pid-file scheme, where a stale pid decides liveness, would be worse. So the winner truncates the file and writes its pid plus a newline with pwrite. If that fails, I only record an error in m_Error and still return First: not being able to name yourself is no reason to stop running. The loser reads the file before closing it and keeps the result in m_OwnerPid, which OwnerPid exposes.

Reading needs to be defensive. The holder may not have written yet, or may be part-way through truncating and writing. So I accept only a number followed by a newline, greater than 0 and no larger than INT32_MAX, and otherwise report 0 meaning unknown. That needs cstdint. The caller in InitInstance prints one stderr line, adding the process only when it is known, because the log belongs to the running instance. A test should check that a second Acquire sees the first's pid, and that an empty or garbled file gives 0.